Every pay screen rebuilds its forms from the .ui files: the file is read, substitutions applied, and the whole widget tree is built again for each customer. The pattern checks on an input screen also recompile their expressions on every check. This makes screens slow to appear. Built forms should be kept and handed to the next pay screen instead of being thrown away. A reused form must look exactly as if freshly loaded: no typed text, choices, read-only fields, or hidden or disabled widgets from the previous customer. Controllers from earlier screens must not react to it.

Right now `FormViewer::loadFromFile` opens the file with `QFile`, replaces the `%key%` substitutions in the bytes, and builds the widget tree with a `QUiLoader` parented to the viewer. If a form of the same name is already loaded, it deletes the old form and its `WidgetsController`. The destructor is defaulted, so every form dies with the viewer. The next customer pays the full cost of reading and building again. On the input screen, `acceptsValue` builds a fresh anchored `QRegularExpression` from the parameter's regexp on every call, and `canGoNext` goes through it on every keystroke.

I want the built forms to outlive the viewer. Each form goes inside a frame, keyed by the path, the form name and the substitutions. When a viewer is destroyed or a form is replaced, the frame goes back to a shared cache. On the next load, a spare with the same key is taken and reparented instead of being rebuilt. The substitutions have to be part of the key, because two screens that substitute differently produce different widgets from the same file. File reading can go through the same cache, so even a miss avoids the disk. I also considered caching only the file bytes, which the current code suggests, but that keeps the `QUiLoader` build, and the build is the expensive part. For the expressions, a small per-process table of compiled, optimized whole-match patterns is enough. The input controller can compute its own pattern and mask pattern once in `setParameter`.

The danger of reuse is state. A previous customer's controller writes into the form. It sets label texts, fills or makes read-only the line edit, sets a placeholder, fills the choice list and selects an item, hides or disables widgets, and relabels buttons. Its signal connections to the form's buttons also stay alive for as long as the controller does. When a frame is released, all of that has to be undone: the widget state reset to what the file gives, and the old controllers' connections to the form's widgets cut. Otherwise a Yes press on the new screen would reach a message controller that belongs to someone else.

The tests in this file should pin this down rather than trust the release code. I'll add a data-driven `nextScreenStartsClean`. First a controller dirties the form while staying alive. For the input form there are three rows: a typed code, a choice of item 2 from a two-item parameter, and a read-only value. For the message form there is a yes/no question with a 60-second timeout. Then a new `PluginBaseFormViewer` loads the same file. The test collects everything the form shows beyond the file, and the list must be empty. Finally it clicks every push button on the new form and checks that none of the old `finish`, `needNext` or `needBack` handlers fire.

The helper walking the form must ignore Qt's internal children, meaning anything named or parented under `qt_`. It must also not flag the texts the files themselves give. Buttons carry text in the file, so I compare each one against a known map (OK, Да, Нет, Назад, Далее, C, <). Keypad keys default to their name after the three-letter prefix. Labels and line edits are expected to be empty in the file. For line edits I also count the placeholder and the read-only flag. For lists, any item or a current item counts as a leftover.

Hidden or disabled checks use `isHidden` and `isEnabledTo(form)`, so the result does not depend on whether the viewer window itself is shown. The existing `controllersOutliveTheViewer` test already keeps controllers alive past the viewer, so this new test sits naturally beside it.